The edit-history tests check what the processor publishes and what the editor holds as its points. They do not check what the window actually draws. An undo could restore the data while the screen still shows the dragged curve, and the tests would pass. The tests also wait a fixed number of message-loop passes after a drag or a state restore. That makes them flaky on slow machines and slower than they need to be on fast ones. The tests should wait for the actual condition they depend on. They should also confirm that undo brings back the exact picture that was on screen before the drag.

Today `dragIn` finishes with `pumpMessages (60)`. `ARestoredStateClearsTheHistory` also pumps 60 times after `setStateInformation` before comparing `shapeOf (stereo)` with the published curve. Both are guesses about how long the editor's timer or message hand-off takes. I want to replace each of them with `pumpUntil` on the condition that matters. After a drag, the last move has landed when `published (window->processor, editor.getMode())` equals `shapeOf (editor)`, so I wait on that. After a restore, I wait until the editor's shape equals the restored snapshot, and I assert that the wait succeeds. In `dragIn` I leave the wait's result unchecked. The callers assert on the published shape right after, so a timeout still shows up there.

The bigger gap is the rendering. `ADragThenCtrlZGivesBackTheCurveExactly` compares points and the fill LUT but never the pixels. I'll use the shared helpers `overlayOf`, which takes a component snapshot of the grid, curve and points drawn over the OpenGL layer, and `samePixels`, which compares two images row by row with memcmp and then checks that their bounds match. The test takes an image before the drag. After the drag it asserts that the picture differs, so the later equality check isn't trivially true. After undo it expects the picture to match the original again. Comparing exact pixels is stricter than comparing points, but it is the claim the test makes: Ctrl+Z gives back the curve exactly.

A stale repaint is a real risk, because the snapshot paints synchronously from the component's current state. If undo updates the data but the editor keeps a cached path, this check will catch it. The follow tests probably need the same treatment, including a pixel check of an open window against a freshly constructed editor.